The package tests (extract, verify, builder, header reader) each describe their injected I/O faults in their own way. Each uses loose op, path and nth fields, sometimes with a sentinel op meaning "no fault". Each also writes its own lambda for naming parameterized cases. Some suites, such as the verify chunk sizes, have no readable case names at all. I want every fault table to describe a fault the same way, arm it the same way, and name its cases the same way. The tables should read clearly, and adding a case should not mean copying boilerplate from suite to suite.

Right now ExtractFault holds `what`, `op`, `path` and `nth` as separate fields. The test arms the fault with `sim.fail_nth(c.op, c.nth, EIO, c.path)`, and the instantiation turns `param_info.param.what` into the test name with an inline lambda. The cases are positional aggregates, so a reader has to count commas to tell the nth from the path. BuildFault follows the same pattern. VerifyFault leaves out the path and hardcodes kPackage. ReaderFailure marks "no fault" with `sim::Op::Map`. Four files each encode the same idea slightly differently.

I'll put a shared CallFault (op, nth, path) into a support header, support/case_table.h, with an `arm(sim)` method that performs the fail_nth call. Next to it goes a ByTitle name generator that reads a `title` member. That is why every case struct renames `what` to `title`. Each fault struct then holds a single `fault` member, and each test body arms it with one call. Verify's fault probably still ends up on the package, so I'll keep a comment saying so. In the reader tests, std::optional<CallFault> replaces the Map sentinel, which reads better than an op value that means "none". I could have left per-file lambdas and only grouped the fields. But the name generator is exactly the piece that keeps getting duplicated, and sharing it costs nothing.

In this file the comment about path being a substring ("/dev/shm/update" also counts the package) matters, so it moves onto the `fault` member. The nth values have to stay exactly as they are: OutputOpen 2 on kUpdate, PackageSeek 1 and PackageRead 3 on kPackage, OutputWrite 2 on kUpdate. The errno has to stay EIO inside arm, or the expected "Input/output error" messages will break. Designated initializers require the fields in declaration order, so CallFault has to declare op, then nth, then path, and every table has to follow that order. PrintTo keeps printing the title so failure output stays readable.

The test assertions don't change. What I need to confirm is that every instantiation still produces the same case names, except where names are new, like the verify chunk sizes. I also need to confirm that the fault still hits the same call, since every nth is carried over unchanged. The verify chunk test gets titled cases too, which means its param type becomes a struct and it reads the size from `GetParam().size`.